Playing an untrusted metafile (EMF or WMF) has no limit on the total drawing work. A small file can repeat a record that fills the whole target thousands of times, and the play keeps burning time until every record has run. Playback should stop after a sensible amount of work, keep the picture drawn up to that point, and let callers find out why the picture is incomplete. The picdump tool should print that reason. Ordinary pictures must still play in full with no warning. This matters because metafiles arrive from files we don't control.

Today the player already caps individual quantities: path points, bitmap pixels per record, blit area, and clamped coordinates. Each record is bounded, but the number of records is not, so a file of a thousand huge rectangles repaints the whole target a thousand times. A count of records is the wrong thing to limit, because one record can be cheap or very expensive. What I want to bound is pixels actually written. So the GDI keeps a per-thread counter that rises wherever it stores pixels: StoreRow, the solid PatRect fast path, the indexed and fast blit rows, AlphaBlend, and the text span fill and blend. The Player records the counter's value in its constructor. Its budget is MetafileFillBudget (50) times the part of the destination the clip box shows, with MetafileFillFloor pixels as the minimum area so a tiny target still leaves room for the scratch bitmaps some records draw into. OverFillBudget compares the two, and the record loops check it and stop there.

For reporting, PlayEnhMetaFile clears a thread-local warning at the start of each play. If the budget ran out, it sets the message "The picture is drawn in part: its records fill its area more than 50 times over", and MetafilePlayWarning returns it. I don't want the play to return FALSE in that case, because a partial picture is still a picture. picdump prints the warning to stderr. Since both the counter and the warning are thread-local, plays on different threads don't mix.

The test renders a 300×300 target, once as EMF and once as WMF, with 40 and with 1000 rectangles that each cover it. With 40 there is no warning and at least 40 targets' worth of pixels are written. With 1000 the exact message appears and the written count falls between 50 and 52 targets, which allows for the record that crosses the line. In both cases the centre is white, showing that the work done so far is kept.